When a floor plan page is shown again, it keeps the table states it had when it was last displayed. A tap on a stale table can then act on outdated information. Each page should be redrawn as its tables are now whenever it is shown. The stations test should exercise this through a real click on the drawn table rather than a hand-built tap.

Today pagecontrolLayoutChange loads a page's dining tables only if the page is not yet filled, so later visits show old states. RoomPage::UpdateRoomDiningTables also leaves tables deleted or moved to another room on the page, and never adds tables that moved in. Calling UpdateRoomDiningTables on every page change fixes the staleness. Removing or adding controls to match the room's current rows closes the membership gap. Deletion goes through deleteLater, because a table's own tap may be what triggers the refresh. TappedTable now also carries the room number and the moment the table was drawn, which DiningTableClick takes from the page and the control. LocateDiningTable has to redraw the current page explicitly, since setting the same index emits no change.

In the stations test, a TappedTable built by hand would need to invent that new context. Instead I select page 0 and send a real QTest::mouseClick to the control found by FindDiningTable("20"). The test then pins down that the real click still assigns table 20 to station 4. This needs the RoomPage, QTest and QTabWidget includes.